The slot transfers against the receiver mix their work with what the user is told. They write fixed English sentences straight into the view, and one of them is in German. They report only a rough done, failed or refused to other callers. A read also keeps asking for all 63 slots when the receiver has gone quiet, and each missing slot costs its own wait.

Wanted: every read, write and clear reports in structured form how it ended, which slots were involved and what failed, plus its progress while it runs. The page and the command line then word this themselves. A read should give up soon once the receiver stops answering. It should also be possible to write only chosen records, or a table applied to what the receiver currently holds.

Today SlotTransfer works on a SlotStream and drives the view with text. It calls showSource with strings such as "Try to read out..." and "Verifying: reading KAV72 again...", builds byte counts through byteCountAfter, pushes every record readAll brings through ShowSlotRecord, and assembles whole multi-line messages in changeSlots. These messages include slot lists from slotList and the backup path. Callers get back only Result, with the values Done, Failed or Refused. Stopped, link lost, backup incomplete, backup not saved, a rejected slot and a verify mismatch all collapse into Failed. The wording is fixed in this file, and it is inconsistent: kClearError is German while everything around it is English. The command line cannot tell the user which slot was refused.

The read loop has a second problem. readSlots continues after a slot that does not come, which is right for a single dropout. When the receiver has stopped answering altogether, though, it still asks for every remaining slot and pays the watchdog wait on each one. I want a count of consecutive misses: three in a row end the read. A malformed block counts as a miss, and a good block resets the count. The limit belongs in the header as a named constant so that tests can refer to it.

My plan is for the transfer to return an outcome value rather than text. It carries the task, a kind, and the missing, written, skipped and differing slots. It also carries the failed slot with its reply code, the number of bad blocks, the backup path or an error, and the elapsed time. Progress goes to the view as a phase plus counts, and phrasing moves to a separate wording module that the page and the tests share. I could have kept the strings and only enriched the enum. But then every caller would still depend on sentences made here, and the tests would keep comparing prose. readSlots stops writing into a stream. It keeps the records in the Read value and hands each slot to an optional callback. readAll uses that callback to feed the store, while the backup and verify reads pass nothing. The write paths all go through one changeSlots that takes a plan function. The plan receives the receiver's records from the backup read and returns either the records to send or a refusal message. That gives writeAll, writeRecords, writeTable and clearAll a single shared route through the backup-first rule.

Several edge cases need care. If a read comes back complete, it counts as Done even when a stop arrived afterwards. Otherwise a stop ranks above a lost link, and a lost link above a plain incomplete read. When the link is down or the claim is refused, the kind is NotStarted; before, these were Failed and Refused. A Closed or Interrupted answer during a send means Stopped, LinkLost or Refused means LinkLost, Timeout stays Timeout, and anything else that is not an ack means Rejected. A stop requested between slots ends the send before the next request. Verify still compares only the carried bytes, and it now marks each matching slot as written in the store. A table write clears the skipped list, because a table names only the slots it changes.

Other parts have to follow. The SlotView interface needs setTransferRunning, showProgress and showBadBlock. The page now owns a SlotStore and has to word the outcomes itself. The command line caller probably needs a look as well. SlotBackups::save will take a memory-file content built from the backup read.

The tests should cover these points. A receiver that goes silent ends the read after three misses rather than 63 waits. The progress steps arrive in order for each phase. Each outcome kind, with its failed slot and code, matches the way a transfer ended. A table write sends only the slots it names. An unsaved backup leaves the receiver untouched. The running flag switches on and then back off.